The scheduling API takes bare integer modes (writeWeekBookings with 1 or 2, setSlotBookings, clearWeeks flags) and mixes bell-before-day with day-before-bell argument orders. Call sites are hard to read and easy to get wrong. The calls should say what they do and use one day/bell order.

In allDayActivity two calls depend on conventions a reader has to look up. The first is writeWeekBookings(d, 1, r, w, t), where 1 means "replace the week's bookings" and 2 means "remove only". The header now declares the BookingWrite enum with Replace and RemoveOnly, and writeWeekBookings takes it. So this call passes BookingWrite::Replace, the same as the calls in clearWeeks, copyBookingCells and WeekMatrix::writeRowBookings. The second is the Make branch, which calls addComment(d, w, text, "*", 0, day). Elsewhere the day/bell pairs are being settled on day first, for example in nextBlockInRow and findCellOf. Here day probably belongs in the slot before the zero, so I pass day, 0.

I still need to check addComment's declaration against that order. I also need to check that the Remove branch's dayKeyPrefix(w, day) builds the same key addComment stores; otherwise Remove would erase nothing. A test should add an all-day comment in Make mode and check that it lands on the right day with bell 0. It should then check that Remove deletes it and that Test mode never writes bookings.